The helper that snapshots each loaded object's relocated read-only (RELRO) data fails when the tests are built with AddressSanitizer. Reading those regions hits the sanitizer's guard zones between globals and aborts. The snapshot should work the same in sanitizer builds as in normal builds.

Today relocatedData walks the loaded objects with a dl_iterate_phdr-style callback. For each PT_GNU_RELRO segment it appends p_memsz bytes starting at dlpi_addr + p_vaddr straight into the map entry for "name@addr" through QByteArray::append. Under AddressSanitizer, globals are laid out with poisoned redzones between them. That bulk read runs through instrumented code, or through an intercepted memcpy, so it trips on those redzones even though the memory is mapped and readable. The data itself is fine. The only problem is the checking.

My plan is a small copy helper marked no_sanitize("address") that reads byte by byte through a volatile pointer into an uninitialized QByteArray. A plain loop inside a no-sanitize function could still be turned back into a memcpy call, which ASan intercepts. The volatile reads keep each access as a real, unchecked load. A test should confirm that relocatedData runs to completion in an ASan build and still returns the same bytes per object as before.